Several calls that resolve paths against the current directory are hard to read: a whole conditional expression sits inside the call and wraps onto continuation lines that are badly aligned. Make these spots easy to scan and consistent in style, with no change in behaviour.

Today `ReadValues` builds the venv path by passing a ternary straight to `BelowCurrentDirectory`. The ternary picks `Join(*prefix, *venv, separator)` or `*venv` depending on `prefix`. `SettingsFilePath` does the same with its choice between the `kFileVariable` environment value and `kDefaultFileName`, and its second argument wraps onto a misaligned line. The logic is fine. The problem is only that the selection and the resolution are tangled into one expression.

I will bind the selected value to a local first, `below` as a `std::string` and `path` as a `const char*`, and then make a plain call. The types match what the ternaries already produced, so the result should be identical. `kDefaultFileName` probably needs a quick check that it converts to `const char*`. A general reflow would also fix the wrapping, but named locals read better. The one-line loop in `PythonPlugin::Open` gets braces for the same reason. No new test is needed. The existing venv and settings-path tests should pass as they are, including the unset and empty environment variable cases.